Two table-driven tests, the one checking that damaged files probe with the same duration as their source files and the one checking that no thumbnail is written without a usable picture, each declare a one-off local struct and a separately named vector just to loop over a few pairs. That boilerplate is longer than the loop it feeds and hides the cases behind member access. I want both tests to read as a plain list of value pairs walked with clearly named variables. They must check exactly the same cases and assertions as today.

Right now both tests use the same pattern. LengthIsWhatThePacketsHoldWhateverTheHeaderSays declares a struct Case holding two const char pointers, damaged and original, and fills a const vector of four of them. WritesNothingWithoutAPicture declares its own struct Case with two std::string members, path and size, and a vector of seven. Each loop body then reaches through c.damaged, c.original, c.path and c.size. The struct names carry no meaning beyond the loop, so I'd rather have the two fields named directly at the point of use.

My plan is a range-for with structured bindings over a braced list of pairs, so the loop variables become damagedFile and originalFile in the first test and path and size in the second. For the probe test, I spell only the first element as std::pair with class template argument deduction and leave the rest as bare braces. The list then deduces as an initializer list of that pair type. Every element is a fixture constant or a string literal, so the deduced types probably match what the old struct held, and fixturePath still gets the same kind of argument. The thumbnail test needs more care. Its entries mix std::string values from fixturePath and scratch.file with literals, and SCOPED_TRACE concatenates path + " " + size. That concatenation needs path to be a std::string. So I name the element type explicitly as a vector of pair of string and string rather than lean on deduction. Deduction could otherwise settle on a const char pointer for size, unlike the old struct's std::string.

Lifetime is the main edge case. In both loops the range expression is a temporary, a deduced initializer list in one and a vector in the other. A range-for binds that temporary to a reference that lives for the whole loop, so the bound names stay valid in every iteration. Using c_str() on path and size inside the body is just as sound as it was on the struct members.

Nothing about behaviour should move. The probe loop still traces the damaged name, still asserts success on both calls, still requires the damaged probe to finish under 500 milliseconds, and still compares Duration. The thumbnail loop still expects a nonzero return from Mydll_GetPicure for all seven path and size combinations, and still expects stat on the target to fail afterwards. I need to check that std::pair's header is reachable from this file's includes, and to add it if not. The vector header is still needed. It's also worth a look whether other tests in the file use the same local-struct pattern and should match.

No new test is needed, because this is a readability change. The existing tests are what pin it down. They should keep covering the same four damaged and original fixture pairs and the same seven bad inputs, in the same order, with the same per-case trace text. Then a failure still names the file that caused it.